In the exported timesheet workbook, each day-number caption in the header row, such as "1", is saved as text. A spreadsheet then marks it as a number stored as text, and it will not sort or compute like the other numbers. Day captions should be bold numbers, and the name caption should stay text. Hour totals should be whole numbers, so the sheet reads cleanly and its figures add up.

At present, printAndWorkbookSumEveryRow checks that B6, the caption for day "1", is bold and carries a text format. So the export writes every caption, day numbers included, as text. That is why a spreadsheet flags B6. The totals in AG are already numbers and not bold, but nothing fixes their display format. The fix is probably in the sheet-writing code. Rather than turning all captions into numbers, it should tell columns apart by kind. Day columns write their caption as a number. Text columns like "Фамилия И.О." keep the text format, so a surname or a name that looks like a number is never converted.

In this test I will state the new rule directly. B6 must be bold, a number, and not in text format. A6 must remain text. AG7 must carry the "0" format, so hours show as whole numbers. The companion Excel test covers the wider rules: prices, money, names, personnel numbers such as "0042" staying text, and columns adding up to "Итого". The rest of printAndWorkbookSumEveryRow's checks stay as they are.